When a surface or contour graph cannot put one of its data points into the grid, the user gets one generic "grid refused" message. It does not say which point failed or whether the point was simply outside the grid. The user then has no way to find the bad row in their data. What is wanted is that a point outside the grid, or one that is not a number, gets a message naming its x and z in the data's own units. The existing message stays for the other refusal, a point off every node under binning method 0.

Right now gz_fill_grid calls ggrid_GAddGridPoint for each tuple that passes the optional extent filter. On any nonzero return it just returns false. Both callers, first_grid and dataset_grid, then show GK_GRID_REFUSED, destroy the grid and give up. The return code is thrown away, and so is the point that caused it. A code of -2 means the point missed every node under binning method 0. Any other nonzero code means it fell outside the grid or was not a number. The user can't tell these apart, and can't tell where the failure happened.

I'll carry the code and the point out of gz_fill_grid through an optional out-parameter. It defaults to nullptr, so other callers keep compiling unchanged. It is only written when the fill fails. I collapse the code to -2 or -1 and record the tuple's raw *t.x and *t.z, not the scaled values. Only the raw values mean anything to the user, since the scaled ones are in grid space. A small gz_show_refused then picks the message: GK_GRID_REFUSED for -2, or GK_GRID_OUTSIDE with x and z formatted with %.6g into 40-byte buffers. That needs <cstdio>.

I prefer this to having gz_fill_grid show the error itself. The callers already own the error path, since they also destroy the grid. Keeping the fill free of UI leaves it usable without a message box. Both callers switch to passing a local refused and calling gz_show_refused. A test should feed a point beyond the grid and check that GK_GRID_OUTSIDE names its original x and z. It should also check that a binning-method-0 miss still gets GK_GRID_REFUSED. A NaN point should land on the -1 branch.